The articles page and the operators page each repeat the same block to show the first problem of a checked CSV import as one alert ("Line L, column "C": reason") and leave the grid untouched. I want that reporting in one shared place beside the other import and export dialog helpers, so both pages word and behave the same and any later import page can reuse it.

Today, in both TItemsPage::bbtnImportClick and TOperatorsPage::btnImportOperClick, after importArticles or importOperators runs, the code checks whether read.problems is empty. If it is not, it takes the front CsvProblem, builds the text with fileProblemMessage(p.line, p.column.c_str(), p.refusal), shows it through shell().dm().misc.show_MyAlert and returns before setRows. The two copies match exactly. The right home is the file that already holds chooseImportFile and writeExportFile, since they also take TShell& and report to the user.

The helper takes the problems vector, shows only the first entry, and returns true so the caller can return early. An empty vector shows nothing and returns false. The header needs <vector> and the CsvProblem declaration, which probably comes from records/article_csv.h. The source needs record_file_texts.h for fileProblemMessage. A test should pin down three things. An empty list shows no alert and returns false. A list of several problems shows exactly one alert, with the first problem's line, column and reason. The grid rows stay as they were when it returns true.